The XML Events listener tests no longer match the project's formatter style. Several page-building expressions, the case tables and one assertion are laid out by hand. Some lines run past the usual width, continuation indents vary, and the braced case lists are not column-aligned the way the formatter aligns them. As a result, running the formatter over this file produces a large diff, which hides real edits in review and trips any format check. Please bring the file in line with the formatter's output. Every test must keep exactly the same markup, cases and expectations.

The file holds the XmlEventsListeners tests. Most build a page through FormPage and PageWith, mostly by chaining Recorder(...) calls and raw string literals with +, and then walk a vector of Case structs. None of the logic is wrong. The problem is layout. EachListenerHearsTheEventInItsPhase, TheListenerElementReadsUnprefixedAttributes and RegistrationIsHeldOnceAndRemoved hang their continuation lines under the opening parenthesis of PageWith, which pushes long raw strings well to the right. ElementsInsideTheModelHearItsConstruction does the same under FormPage. The e1–e7 case list sits on one long line, and the EXPECT_EQ in HandlersRunScriptOrPassTheEventOn is a single overlong statement. Running the formatter over the file rewrites all of these, so the file is out of step with the tool.

The fix is to accept the formatter's layout rather than re-wrap by hand. Where the first argument would overflow, the formatter breaks after the opening parenthesis and indents the argument one level. In the prefix test it packs several + operands onto each line, so the opening "<div id=\"d\">" joins the first Recorder call. A trailing "</div>" moves onto the next line with the following probe markup. In the propagation test, the long stopper attribute string moves onto its own line, aligned under the name argument. The e1–e7 list wraps across two lines with its initialisers aligned in columns. The by-id/to-html table in the handlers test is re-aligned with new padding. The expected value test.allowed drops to its own line under the first argument.

I am not rewrapping in some other hand-picked style, such as splitting every Recorder onto its own line or pulling the markup into named locals. Either would still disagree with the formatter, or would change the test structure, and the point is that running the tool leaves the file alone.

The main risk is changing a string by accident. Adjacent raw literals like those in the listener-element and model-construction tests join at compile time, so moving them between lines keeps the result. The + chains build std::string values in the same order no matter where the breaks fall. The raw-string contents themselves, such as the attribute sets, the handler javascript and the "Capture"/"Stop"/"CANCEL" case variants, must stay byte-for-byte the same. Those odd-case values are what the tests exercise. Since the formatter does not break raw string literals, that holds if I only let it move whole tokens. I also need to keep the operand order in the prefix test. The xmlns:xe concatenation with events there is easy to garble if done by hand.

Nothing outside this file needs to change for this, assuming the project's format configuration is already in place. The other tests here, whose hunks the formatter leaves untouched, keep their current layout. If a CI format check exists, it should go quiet on this file afterwards, though that is probably worth a quick look.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, because the built markup and each case's dispatch and heard values are the same. The extra check is that running the formatter over the file afterwards produces no further changes.